Every image XObject is decoded at its full pixel size, even when the page draws it much smaller, such as a large scan shown as a thumbnail. That wastes decoding time and cache memory. An image should be decoded only as large as its drawing on the device needs. If the same image is later drawn larger, it should be decoded again at the size that drawing needs, and the cache should keep only the larger decoding, so the quality of later drawings never drops. This should hold whichever order the drawings come in.

Today the renderer decodes each image object once and keeps the result in ImageCache, as the existing ImageCacheDecodesEachImageObjectOnce test pins down. That decoding is at full resolution no matter how large the current transformation makes the image on the device. For big JPEG, JPEG 2000 or raw-sample images drawn small, most of that work and memory is thrown away. The decoders can already produce smaller output cheaply. The JPEG library scales by 1/2, 1/4 or 1/8 per side, and JPEG 2000 can drop its highest resolution levels. So I will give the JPEG image a ScaleDenominator and the JPEG 2000 bitmap a Reduction that it reads before loading and reports after.

I am limiting the reduction to powers of two up to 8, because that is what both codecs support natively. The renderer should pick the largest factor whose decoded size still covers the drawn size at the current Dpi. The cached entry probably needs to remember the factor it was decoded with. On a later drawing that needs a smaller factor, the image is decoded again and the entry is replaced. A drawing that needs a larger factor reuses the finer decoding already cached, so the cache never gets worse.

There are edge cases to handle. In JPEG 2000, palette indexes cannot be averaged, so such pictures are decoded whole. A tile with fewer levels than the main header promises makes the reduced decode fail, so it must fall back to a full decode and report a reduction of 1. Reduced sides round up.

The test uses a 16×16 DeviceGray hex image at 72 dpi. Drawn at 2×2, it should leave reduction 8. Drawn small then at 16×16, or at 16×16 then small, it should leave reduction 1. In every case there should be exactly one cache entry and no message.